Start-up is slow because loading the key bindings rewrites every binding to the settings store each time, even when nothing has changed. Each write is a durable rewrite of the settings file, so start-up waits on the disk repeatedly. Bindings that are already stored correctly should not be rewritten.

Inp_Load_Bindings first reads each "Key<i>" entry for i from 1 to kControls, falling back to Inp_Default_Key(i). Then it writes every entry back with WriteInteger before calling AssignWord. The write-back is only useful when an entry is missing or stored in a different form, so that the default gets saved. Because each write durably rewrites the whole settings file, start-up pays for one disk wait per control. The comment I am adding puts that at eight waits.

I will keep the write-back but make it conditional. I compare store.ReadText(name) with std::to_string(key_index) and call WriteInteger only when they differ. Comparing text rather than reading the integer again matters, because a missing entry or one in a non-canonical form such as a leading zero still gets rewritten in its normal form. AssignWord must still run for every control, whether or not a write happens. I am also adding a startup phase marker after the about window so the timing log shows that step. A test should check two things: a store that already holds every binding sees no writes, and missing or differently formatted entries are still written with the right value.